Several SQL*Plus-style commands (SET SERVEROUTPUT, LIST/RUN, CLEAR, BREAK) accept abbreviated keywords such as L, LI, LIS for LIST, but each place checks this with its own copy of the rule or with hand-written comparisons. The copies can drift apart, so commands may end up accepting shortened words differently. I want one shared rule, used by all of these commands, for when a word counts as a shortened form of a keyword. Every command should keep accepting exactly the forms it accepts today.

In the SET SERVEROUTPUT code, a file-local `Abbreviates(word, full, shortest)` accepts `word` when its length is at least `shortest`, no longer than `full`, and equal to the start of `full`. `SetServerOutputClauses` uses it for UNLIMITED after SIZE (one letter is enough), for the FORMAT key (three letters), and for the WRAPPED, WORD_WRAPPED and TRUNCATED values (three letters each). The buffer code has a byte-for-byte copy for LIST and RUN. CLEAR repeats the same expression in a lambda, and BREAK spells out SKI/SKIP, PAG/PAGE and prefix checks for NODUPLICATES and DUPLICATES by hand.

I'll declare one `IsAbbreviation` next to `UpperLetters` and `SameName` in the shared string utilities, taking `std::string_view` so both `std::string` and literals pass without copies, and delete the local copies. Moving the helper into one of the command files and exposing it from there would tie unrelated commands to that file, so the utilities module is the better home. The helper compares bytes exactly, so it depends on callers passing upper-cased words. I still need to check that the SERVEROUTPUT key and value reach it upper-cased, as they do today.

The body must match the old one exactly, so SERVEROUTPUT behaves as before. "SIZE U" means unlimited. "SIZE UNLIMITEDX" is too long to match, so it falls through to the integer parse and its error. "FO" is too short for FORMAT and hits the branch that ignores other words. WRAPPED and WORD_WRAPPED differ at the second letter, so no three-letter prefix matches both. The BREAK rewrite should also keep its behavior: an over-long word already failed the old prefix comparison. Tests should pin down these boundaries, meaning the minimum length, the full word, one letter short of the minimum, and one character past the full word, for SERVEROUTPUT, LIST/RUN, CLEAR and BREAK.